Songs whose "First measure" is set above 8 do not survive a save and reload. The song header has room only for 1 to 8, so a later loop start falls back to measure 1. Songs with a larger first measure should keep it through a save and reload. Files written by older readers should stay readable, and those readers should see the latest start the header can express.

Loading also needs to be stricter. A measure length that is not one of the Metrum list's metres (4, 8, 12, 16, 20 or 24 sixteenths) should be refused. So should a style file name that fills its whole field with no terminating zero.

Today the arrangement keeps its first measure in the header's first chord byte, Chords[0]. FirstMeasure accepts only 1..8 there and otherwise answers 1. SetHeader stores any out-of-range value as 1, and ArrangementBytes rewrites that byte from FirstMeasure. That last step is needed because a stray 252 in that position would look like a style marker. The format therefore cannot say "start at measure 12": the value is silently lost on SetHeader and again on save.

The format has 120 reserved bytes between the text and the optional style block. The reader currently takes them and throws them away, and the writer fills them with zeros. I want to keep a first measure above 8 in the first two of those bytes, little-endian, as a LongFirstMeasure field on Arrangement. The header byte itself then holds min(first, 8). Older readers that only know the header still see 8, the latest start they can express, rather than 1. Widening the header byte is not an option: values above 8 could collide with the 252 style marker, and old readers would reject or misread them.

The reserved bytes might hold anything from other writers, so I only trust them when the header says exactly 8 and the stored value is above 8 and at most kMostMeasures. In that case FirstMeasure returns LongFirstMeasure; otherwise the old rule applies. SetHeader clamps the incoming value to 1..kMostMeasures, writes min(first, 8) into Chords[0], and sets LongFirstMeasure to the value when it is above 8, else 0. ReadArrangement reads the first two reserved bytes with GetU16. ArrangementBytes writes FirstMeasure there with PutU16 only when it exceeds 8. It also clamps the chord-block byte to 8, because FirstMeasure can now exceed 8. The format comment and the struct comment need updating to describe the reserved bytes' new meaning.

Two validation gaps come along. ValidMeasureSixteenths accepts any positive multiple of 4, so 28 or 252 pass even though the Metrum list only offers 1 to 6 beats. I'm adding the upper bound of 24, and the refusal text now names the allowed values. The style name is taken with UpToZero over a 160-byte field. A field with no zero is probably accepted as a 160-character name that the writer could never reproduce. I refuse it with a message saying the name fills its bytes with no end. The check goes before the empty-name check.

Elsewhere, the song loading path probably needs to cope with such a refusal and still let the next song open. It also needs to ask, rather than lose the song, when the current style's name is too long to store. That still needs a look in the songs code. The melody track's rewind becoming a seek is part of the same work on playback from a later measure.

Tests should round-trip first measures 1, 8, 9, 12 and 500. Each should check that the written header byte is min(first, 8) and that reading back gives the same FirstMeasure. Reserved bytes saying 12 should count beside a header of 8 but not beside a header of 3. The damaged-file cases should cover a 160-byte unterminated style name, and metres of 28 and 252, each refused with the new reasons.